The failure test for KD4 manager sessions, failure_endsSession, waits up to 15 seconds for the session to end. That is longer than the 10-second limit the live controller allows for a stop, so the test still passes if a failure makes the session sit out the whole stop timeout before closing. The bound should come from the controller's stop limit and fall well inside it, so the test catches that slow path. These test sources also do not match the project's current formatter style and should be brought in line.

failure_endsSession covers three failures: frames not found, a refused settings poll, and a refused first settings read. After triggering one, it waits for sigSessionEnded with clEnded.wait(15000). Then it checks that the command log ends with "258", that the camera session is closed, that live and polling have stopped, and that progress and enable are back to false and true. The 15-second wait is the weak point. The controller gives a stop up to 10 seconds, so a failure path that waits for a stopLive answer that never comes, and only closes at the limit, would still finish inside 15 seconds. The test would pass on exactly the behaviour it should reject.

I want the wait tied to the controller's stop limit, not to a second literal. I'll use ClKD4LiveCtrl::STOP_WAIT_MS minus 2000 and add a comment saying the margin is there to prove the session does not sit out the limit. I still need to check that STOP_WAIT_MS is declared where the test can reach it as a class member, and that it really is the stop timeout the comment calls "10-second". Otherwise the comment is wrong. If the constant changes later, the test follows it.

I considered a plain smaller literal, such as 5000. It would say nothing about why that number was chosen, and it would drift apart from the controller without anyone noticing. I also considered timing the wait and comparing the elapsed time against the limit. That adds code and gives the same answer, because QSignalSpy::wait already fails when the timeout runs out. A 2-second margin is wide enough to tell "ended promptly" from "waited out the limit", and a normal failure still has room on a slow machine.

Edge cases. For FirstReadRefused, sigSessionStarted never fires, and the existing check clStarted.count() == (iFailure == FirstReadRefused ? 0 : 1) already covers that. For PollRefused, the expected log starts with "3" and "260", so a stop is sent to the camera. This is the row most likely to expose a wait for a stop answer. If any row currently depends on the timeout to finish, it will now fail. That is the point, but it may mean a fix in the manager or controller, and that still needs a look.

The rest is formatting. The test files have drifted from the formatter configuration. Brace initialisers need inner spaces, as in QStringList { "257" } and QVariantList { false, false }. Continuation lines need a fixed indent in place of aligning to the open parenthesis. The Failure enum and the anonymous step struct in polls_updateBatteryOnlyOnChange need their braces on their own lines. Long QCOMPARE calls and lambdas need wrapping at the column limit. The live-controller tests and the shared helper header get the same treatment, so the whole test directory reads consistently. None of this changes behaviour. I'll keep the reformatting free of any edits to values or logic so that the timeout change is the only real difference.

What the test should pin down: for every failure row, the session ends, and sigSessionEnded arrives once, in well under the stop limit. After that, the log ends with the close command, the camera reports no open session, and live, polling, progress and enable are all reset. The other tests, such as session_opensStreamsAndCloses and the late-answer cases, should pass unchanged once reformatted.